The run on many cables works, but its pieces are shut inside one function. Choosing the cables, preparing the workers' program path, work folder and image copies, building each worker's command line, and cleaning up afterwards all run from one file-wide table of workers that only `runOnManyCables` uses. The coming `station` command, the operator's loop that writes a board on each slot and waits for it to be placed and taken off, needs these same steps on its own set of workers, slot by slot. Make them usable from other code without changing how a run on many cables behaves.

Today the workers live in a static `Worker workers[MAX_CABLES]` with a separate `workerCount`. `addWorker` fills that table, skipping a location already present and throwing a usage failure once `MAX_CABLES` is reached. `chooseCables`, `prepareWorkers` and `workerArguments` are all `static`. At the end of `runOnManyCables`, `removeImageCopies` and `platformRemoveWorkFolder` are called inline. Every step assumes there is one run, one table and one caller.

A station needs to pick its cables, start workers, poll them and tidy up on its own schedule. If it reused the shared table, its workers would mix with the ones a run on many cables keeps. Nothing I can find resets `workerCount` before `chooseCables` fills the table, so a second call in the same process would probably stack more workers on top of the first set. So the choice of cables has to write into a collection the caller owns.

I'll make `chooseCables` take a `std::vector<Worker>*` and have `addWorker` push into it. The duplicate check and the `MAX_CABLES` limit then apply per vector, and "none listed" becomes `chosen->empty()`. The module's own `workers` becomes a `std::vector<Worker>` that `runOnManyCables` clears and passes in. I considered exporting the array and its count directly, but then every caller would share and reset the same state, which is the coupling I'm trying to remove. `prepareWorkers` and `workerArguments` lose `static`. I'll add a `workerFolder()` accessor for `workFolder` so a station can place files beside the workers' files. I'll also add `releaseWorkers()`, which wraps the two removal calls, so the cleanup happens the same way wherever a run ends. Their descriptions move into the header, and the note on `workerArguments` there mentions the worker's own options. The loops in `checkReadOutputs`, `printSummary` and `sayHowTheCablesEnded`, and the check in `checkInputs`, switch to `workers.size()` or range loops.

The hooks and `watchWorkers` still take a raw pointer and a count. I'll pass `workers.data()` together with a count read once, after `chooseCables` and `checkInputs`. Nothing pushes into the vector after that point, so the pointer stays valid for the whole run. I need to keep that order in mind: any later growth would leave the hooks and the watcher holding a stale pointer. `sayHowTheCablesEnded` needs a local count, since the global one goes away. Each worker now starts from a value-initialised `Worker`, so fields that `addWorker` doesn't set start at their defaults, as they already did in the static table.

Other files move along with this. The header declares the newly public functions. The worker file gains a polling step that hands back lines instead of printing them, so a station can decide what to show. The command table gains `station` and a hidden `presence` worker command. Those are separate pieces; this file only has to expose its steps and keep `runOnManyCables` behaving as it does now.

Tests should pin down these cases:
- Choosing into a fresh vector with the same location named twice yields one worker.
- Naming more than `MAX_CABLES` locations throws a `STATUS_USAGE` failure with the "more than" message.
- An empty `--cable` with no default cable throws `STATUS_NO_CABLE`.
- `cable all` with no matching cable gives its own message.
- Two runs on many cables in one process each see only their own workers.
- The summary and closing line still count the right cables.
- After `releaseWorkers` the image copies and the work folder are gone.